A skinned scroll bar whose Kind is changed at run time keeps the standard record name of its old orientation. A bar created horizontal and turned vertical is still named "hscrollbar", so it draws the horizontal picture squashed into a vertical shape. When the standard name no longer matches the kind, it should follow the new kind. A name the application chose itself must stay as it is. The same has to hold while the bar sits in a corner under Both. A form written and read back must return the bar's own name once Both is turned off.

Today at run time SetKind only stores the new kind and repaints. Nothing touches FSkinDataName, so the bar keeps looking up the record of the other orientation. The existing design-time test even says so: at run time SetKind(sbVertical) leaves "hscrollbar", and the name is "the caller's business". At design time the orientation already picks the standard name. The run-time gap is why a turned bar draws the wrong picture. The streaming test makes this worse: it builds a vertical bar, turns Both off, and expects "hscrollbar" back. It is pinning the bug.

I want SetKind to rename only when the current name is exactly the other kind's standard name. In that case "hscrollbar" becomes "vscrollbar" and back again. Any other name stays. I could map names by kind at lookup time instead. That would leave SkinDataName reporting a record the bar does not use, so a form would write one thing while the bar draws another. Always resetting to the standard name on a kind change would overwrite names applications set on purpose. That is why the design-time test will now set "mine" before turning the bar, and expect "mine" to survive at run time.

Both is the awkward part. Under Both, FSkinDataName holds the corner name and the bar's own name waits in FSavedSkinDataName. The kind change has to rename the saved name, not the corner name. To know which of the two is live, I'll track whether the swap has happened. That also stops ApplyBoth from running twice with Both on and saving the corner name over the bar's own. Setting the corner name while swapped should take effect at once, so that setting it after Both shows up in SkinDataName.

Loading is the main edge case. A form names its record before or after its kind, so SetKind must not rename while the component is loading. The name stays as read. For the round trip, the form should write the bar's own name, not the corner name in effect. I'll publish SkinDataName through a streamed getter that returns the saved name while swapped. On reading, the name comes in and Loaded applies Both again, so the bar shows the corner name once more. The published round-trip test can then stop leaving BothSkinDataName alone. That needs a look once the property is written in its proper place.

In the test file, two tests need a vertical Bar1 on its own form, so I'll move that setup into a small helper. The streaming test's two "hscrollbar" expectations become "vscrollbar".

The new test should pin down several things. A horizontal bar on a loaded skin, shown, turned vertical and repainted, has the SkinObjectIndex of "vscrollbar". A vertical bar with Both on that turns horizontal reports "bothhscrollbar", because the corner name is untouched. Setting the corner name to "cornerbar" shows at once. The written text contains SkinDataName = 'hscrollbar'. The bar read back reports "cornerbar" and writes the same text again. For both the original bar and the one read back, turning Both off gives "hscrollbar".